Two faults in the message and catalogue machinery need fixing. A configuration value that cannot be read for a control, such as "talvez" for a check box, currently makes the window fail to open with a conversion error. That one control should keep its default, and the window should open with its caption and other settings loaded. Also, when a message opens while another message is on screen, for example because a link in the first one fails, closing the inner message must leave the outer one intact. The outer message then answers and closes as usual.

Today the pass that applies configuration and catalogue values to a window stops at the first bad value. In the existing test, `ShowModal` on the test window throws `platform::EConvertError` when `chk_Ori_Data` is configured as "talvez". A user with one corrupt row in the configuration table therefore cannot open that window at all. I want the conversion failure caught per control. The control keeps its design value, here unchecked, and the loop carries on, so the catalogue caption "Janela de teste" is still applied. I would rather skip the bad entry than reset the whole configuration, because the other rows are valid and should still load. I should check whether other value types, like integers, go through the same path.

The second problem is re-entrancy around the global `F_ZORI_Msg`. `PR_Mensagem` and `FN_Confirma` probably both assign and clear that one global. A message shown from inside an open message then overwrites it, and on closing clears it or destroys the wrong form, so the outer window loses its handle. The fix is probably to save the previous `F_ZORI_Msg` before showing and restore it afterwards, rather than keeping a stack elsewhere.

The tests should pin down three things. Inside the outer message's turn, after the inner message closes, `F_ZORI_Msg` is non-null again. The outer `FN_Confirma` still returns true, and `F_ZORI_Msg` is null at the end. The recorded messages come in order, the inner message before "Pergunta|Continuar?". For the bad value, the window shows with the check box unchecked and the caption set.